The host is about to run the idle pump repeatedly while it waits: every 20 ms during Wait, and again while it waits for a line of standard input. With event logging on, each of those idle notifications will log its own line. That would swamp the event log with repeated "Idle" entries and hide the events that matter. A run of consecutive idle notifications should produce a single log line, the first of the run.

Right now IdleLog::Notify logs "Idle " plus the idle count on every call, and EventLog::log only prefixes the text with "[event] " and writes it. That is fine while idle fires once after a command. It stops being fine once Wait and the standard-input loop pump idle continuously, because one idle notification per pump would flood the log. I'm adding an idleLogged_ flag to EventLog. Notify returns early if the flag is set, and otherwise logs and sets it. log() clears the flag, so any other event ends the run. I clear it in log() and not in each On* handler because every event goes through log(), so no handler can be missed. Notify then sets the flag after its own log() call.

The first idle of each run keeps its m_idle_count in the line, and later repeats are dropped. The header comment needs a note on this. Tests should pin down three things: several Idle pumps in a row give one line, an event in between re-arms the logging, and the line shows the first count of the run.